Compiled procedures that open a scope with "begin" and bind locals through "name: swap def" records are slower than they should be. Each local goes through the general path, which works out a block and offset from the local count, and ending the scope redoes that arithmetic. This is a hot path in common loops, so taking and releasing locals should cost little more than a pointer bump. The observable binding behaviour must stay exactly the same.

Today addLocalBlock() pushes a block and recomputes m_localRoom from the block count, capped at kMaxDictionaryKeys. Every local goes through localAt(index), which divides by kLocalsPerBlock. endLocalsQuickly() derives the last local's block and offset from m_localCount to check that the scope lies in one block. The CODE_LOCALS loop calls beginScope() once and then takeLocal() once per name. None of this is wrong, but the repeated index arithmetic sits in the inner loop.

I want a cursor: m_localNext pointing where local m_localCount goes, plus m_localFloor and m_localRoom bounding its block. defineNewQuickly and a new takeQuickly can then write through the pointer. endLocalsQuickly only needs to check first < m_localFloor to refuse a scope that crosses blocks. Recomputing the cursor on every fast step would defeat the purpose. So I re-place it with placeLocalCursor() only where locals come or go some other way: addLocal, removeLocals and dropLocals. addLocalBlock no longer touches m_localRoom.

The boundary needs care. When m_localCount is an exact multiple of kLocalsPerBlock and no block exists for it yet, the cursor stays just past the end of the last block, with the room equal to the count, so the quick paths fall back. With no blocks at all it is null, with zero room. When a block already exists there, the cursor moves into it. Past kMaxDictionaryKeys the room caps, as before. Tests should cover scopes that fill a block exactly and then overflow into the next, that shrink back across a boundary via dropLocals and removeLocals, and locals taken from the very first, empty state.